The setup dialogs draw their header icons with their own small picture helper, while the diagnostic windows already use a shared icon-label helper. This gives two ways to make the same kind of widget. The setup dialogs should use the shared helper so the icons are built one way across the plugin UI.

Right now the device setup dialog puts a computer icon next to its description label by calling setupui::Picture. That helper turns the style's standard icon into a 32×32 pixmap inside a fixed 36×36 centred QLabel. The driver setup dialog uses the same helper for its description, options and log groups. Meanwhile the diagnostic code has its own Pictures.h with IconLabel, which does the same job. That duplication is the cause: two helpers that can drift apart in size or alignment.

Rather than keep Picture and make the diagnostics use it, I'm moving Pictures.h out of the diag folder into plugin/ui, since it is no longer diag-specific. Then I'm deleting Picture from SetupWidgets.h. Each call becomes IconLabel(this, kind, 32). The diag includes also need updating to the new path. I still need to check whether IconLabel sets the same fixed 36×36 size and alignment; if not, the header layout may shift slightly. A quick visual check of both dialogs should confirm the icon size and top alignment stay the same.